When the reader is paused or loses its window while a finger is still on the page, the touch is left half done. The row of pages can stay slid away from its page, a pinch can leave the zoom outside its useful range, and a tap or long press still waiting to be reported can fire later. The rest of that finger's moves and its release can also still act once input comes back. The document view needs a way to end the touch under way cleanly. It should settle the row and the zoom as a lift that turns nothing would, report no tap, long press or page change, ignore what is left of the touch, and handle the next tap normally.

Today the document view only knows a touch through `onInputEvent`. That method hands each event to the gesture chain, or resets the chain while an animation runs. Nothing outside can say "this finger is no longer yours". If the shell stops feeding events mid-touch, the pan, scale and tap gestures keep their state. A tap that has already lifted can still be reported once its wait runs out, and a pressed finger can still become a long press. When events flow again, stray moves and a late release act on a gesture that should be gone.

One idea is to fake a release at the last position. I reject it. A lift runs the same logic a real lift does: a drag past the threshold would turn the page, and a short press would still be reported as a tap. Instead I want `cancelTouch` to reset every gesture and remember that the touch is forgotten. Then `onInputEvent` drops every event until the next ACTION_DOWN, which clears the mark and starts afresh. The reset also cancels any tap or long press still waiting to be reported.

Settling the page needs care. If an animation is already running, such as a page turn that a lift started, I leave it alone. Replacing it with a slide back would end the turn at once and slide its page in from where the row stood, so I return early and let the turn finish on its own page. Otherwise the view should end as a lift that turns nothing does. If the row is off centre, or the centre page's zoom is below 1 or above its `maxZoomScale`, I animate back to centre. If neither holds, I must not animate. A zoomed page panned partway should stay where it is, and I only resync the gestures so the next drag and pinch carry on from that spot instead of jumping.

The edge cases are the different touches that can be under way. One is a held drag with the row pulled away. Another is a pinch spread far enough that the zoom is beyond the maximum of 2 and has to spring back to 2. A third is a tap whose report is still waiting, where nothing comes after the cancel, so the reset alone must stop the report. A fourth is a finger held long enough to be heading for a long press, whose late release must be ignored. The last is a pan on a page zoomed to 2.

The header needs the public `cancelTouch`, with a comment on what it promises, plus the private helpers and the `m_touchForgotten` flag. The webOS delegate needs a matching pass-through. The shell is being reworked in the same pass. Losing the foreground now stops the frame timer without touching `g_paused`, and only the left mouse button counts as a finger, so wheel notches no longer tap and zoom. Whether the shell should also call the cancel when the window goes still needs a look.

The tests should pin this down with a parameterised suite over those five touches. Each case plays the touch, cancels, and waits until the row is at rest and the zoom equals the expected value. It then plays the leftover events and waits long enough for anything the touch started to be reported. It checks that no tap, long press or page change was told and that the page index is unchanged. Finally it checks that a fresh tap is reported. Two separate tests cover the rest. One checks that a cancel during a lift-started turn does not end the turn early and that the row still lands on the next page. The other checks that a cancelled zoomed pan leaves the scroll position unchanged, and that a following 20-point drag moves it by about 20 from there.